Several classes keep redundant state that copies something another object already holds: the histogram model's raw pointer into the song's records, the session's medley flag, and the dialog's create-display flag. Each copy can drift from its source. The goal is one source of truth for each, with behaviour unchanged.

CHistogramModel::SetSong stores m_song, a shared_ptr to a const CSong, and also caches m_pBlocks = m_song->Records(). Value() reads through that cached pointer. The pointer is only valid while m_song holds the same song, so it duplicates ownership knowledge without adding anything. I'll drop the member and have Value() read m_song->Records() directly. Value() is only meaningful when m_lines is non-empty, and SetSong fills lines only when m_song exists with at least two points. So the dereference stays guarded the same way it was before, as long as callers only pass lines from m_lines.

The same cleanup applies elsewhere. CSingingSession's m_bMedley mirrors what it hands to m_engine.StartRun. I'll ask m_engine.IsMedley() instead, but I still need to check that it reports exactly the run's medley state. CQuorvelDlg's m_bCreateDisplay is only ever written, never read, so it can go. A test should pin down that Value() returns the same records as before, and that the medley song name and folder selection are unchanged.